When the watched folder's name ends in a double-byte character whose second byte is 0x5C, such as 芸能 or 予定表 in Shift-JIS, and it is stored without a trailing backslash, the program mistakes that last byte for a separator. The cleaning pass can then reach sibling entries whose names merely begin with the folder's name, like 芸能a.mpg or 芸能2024\c.mpg, and delete old recordings that were never meant to be touched. The folder should gain a real backslash when loaded or chosen, be saved that way, and be cleaned inside only.

Today the target folder path probably gets a separator added only when its last byte is not 0x5C. With a name like 芸能, where 能 is 94 5C, that test wrongly finds the path already terminated. The pass then builds search patterns and deletion paths by appending directly to "…芸能". That turns the watched folder into a prefix: 芸能* matches 芸能a.mpg and 芸能2024 beside it. The fix is to decide whether the path ends in a separator by walking the string character by character, honouring lead bytes, and not by looking at the last byte. The normalisation has to happen wherever the folder enters the program: the INI loader and the folder browser's result.

I don't want to special-case only the INI path, because the settings dialog hands back the browser's choice without a separator too. A companion dialog test opens the browser on the parent, selects 予定表 and checks that the field shows and OK stores it with a backslash. The randomized pass test should also draw hostile names, mostly ending in such characters. It should make neighbours for every entry and assert that nothing outside the folder changes anywhere on the volume.

Edge cases include names whose trailing character is single-byte, which must still get one backslash and not two, and paths that already end in a true backslash after a 0x5C trail byte. Subfolders matter as well: with FindSubFolder and DelSubFolder on, the emptied subfolder inside must be removed, while the neighbouring 芸能2024 must survive.

This program-level test pins the whole route. It sets a 1 MB free-space target, places older files beside the folder and newer ones inside it, and lets one pass run. Then it closes the program and collects only the log lines that name the test volume. It expects exactly two deletions and one empty-folder removal, all inside the folder. The neighbours must still exist, and the saved TargetFolder must end in a backslash.